Producing a report's XML as bytes does more copying than it needs. The document text is copied again just to swap in a declaration with the UTF-8 encoding, and then copied once more into the result. On large reports this is wasteful. The output bytes should stay exactly the same.

Right now get_dom_as_string takes the string from kelvo::report_utf8. If the text starts with the plain declaration, it calls text.replace with the longer named one. That shifts the whole buffer and can reallocate it. Then nb::bytes copies the result again. On a big report that means the full text is moved twice after it is produced. I would rather treat the text as a view: drop the plain declaration as a prefix, allocate a bytes object of exactly named.size() plus the body length with PyBytes_FromStringAndSize(nullptr, …), write the named declaration and then the body straight into it, and hand it back with nb::steal.

One edge case changes behavior. When the text does not start with the plain declaration, the old code returned it unchanged. The new code always puts the named declaration in front. That is probably fine if report_utf8 always emits the plain one, but it still needs a check. If allocation fails it must raise nb::python_error. A test should compare the bytes to the old output for a normal report and cover an empty body.